When a new sound is chosen, the EQ band node applies the new band gains on the very next audio block, even when the rest of the chain is still waiting to switch over. For a short time, parts of the chain play the old sound and parts play the new one, which can cause audible gain jumps. While a change of sound is held, the band should keep playing the gains it already had. Once the change is released, it should take up the new ones together with the other nodes.

Today processBlock computes the wet gain by calling wetGainForKnob(k), and that function reads eqGain, and for k at or above 0.5 realisticGain, straight from their atomics on every block. setSoundSettings on the message thread writes those atomics as soon as a new sound arrives, so the band follows the new model at once. The IR slot, the IR processor and the gain node are being taught to freeze what they play while newSettingsHeld() is true, and this band needs the same treatment. Otherwise it runs ahead of the rest of the chain.

I'll keep two plain floats on the audio thread, heardEqGain and heardRealisticGain. At the top of processBlock I refresh them from the atomics only when the change is not held, and I do this before the early return for a missing knob or an unprepared node, so they never go stale. I'll split the gain maths into a static wetGainForKnob(k, base, realistic) and use it with the heard values. The existing member overload stays, delegating with the live atomics, so message-thread callers still see the configured band. The stored defaults need to match the atomics' initial values. For a node with no held flag, newSettingsHeld() is false and behaviour doesn't change. A test should set a held flag, change the gains, and check the output gain is unchanged. It should then clear the flag and check the new gain applies, including on both sides of k = 0.5.